The duplicate-item dialog builds its own message memo and works out its own height by hand. It repeats the same title, inactive-caption colour, full-client memo and line-count sizing that the input and selection dialogs already share. It should behave exactly like those message windows and share their code, so that the rule is kept in one place and cannot drift between dialogs.

TFormDublicateItemDialog derives from TDialogBase. It sets its title, sets the client size to 413 by 156, and creates a TMessageMemo in the inactive caption colour that it places over the whole client area with all edges anchored. After adding its controls, it splits the text into the memo and resizes to MessageWindowHeight with 100 pixels of room for the controls. TMessageWindow already does the same job for the input dialogs, but it lives in that dialogs header and its constructor takes no caption. Each of those subclasses repeats the setWindowTitle and SetTextColor calls.

I plan to move TMessageWindow next to TDialogBase so this dialog can reach it. I'll give its constructor a caption, and have it set the title and the memo colour itself. The duplicate dialog then derives from it, drops its own Memo1 member, and ends with ShowMessage(text, 100). The input and selection dialogs pass their caption and lose their duplicated lines. A test should check that the final height, title and memo colour are unchanged for a given message.